Several windows read a group of input boxes with the same hand-written loop: read each box, stop on junk, collect the values. The triangle solver repeats it again. The wanted outcome is one shared way to read all of a form's boxes together, failing as a whole when any box does not read, so every window behaves the same.

In `dessins::resol_triangle` I loop over six `QLineEdit` boxes, call `platform::readBox(box, 0.0)` on each, and on the first failure I call `forgetAnswers()` and return false. Otherwise I store the value in `given`, or 0 when `m_found` says the last solve found that element. The excentric sweep, the equation and three-point pages, and the degrees/minutes/seconds conversion each have their own version of this reading, and the details drift. One uses `value_or(0)` with a running flag, another uses early returns.

I'll use the templated `readBoxes<N>`, which takes an array of boxes and returns an optional array. It reads each box exactly as `readBox` does and is empty if any box fails. In this file I keep the masking by `m_found` as a separate pass over the result. That way the reading step is the same as everywhere else, and only the triangle-specific rule stays here. The `k` index becomes `std::size_t`, so the casts go away. A test should pin down three cases. An empty box still counts as 0. Junk in any one of the six boxes clears the answers and returns false. Elements found by the last solve are still treated as not given.